The AVX2 sampling kernels for cell frames and for plane frames each carry their own copy of the same vector logic. That logic turns a raw picture byte into a code in the kept range, turns a text value into a signed key in the kept window, and reduces four lanes to their minimum. Because there are two copies, a fix to one kernel can miss the other, and the two paths can drift apart. The wanted outcome is one shared definition of this per-lane logic that both files use, with sampling results left exactly as they are now.

Right now sampleCellsPicturesAvx2 and samplePicturesAvx2 each set up flip, codeLow, span and one as __m128i constants. Per lane, each masks the loaded byte with the inside/take mask and xors it with flip. It subtracts codeLow and keeps a lane only when the unsigned min of rel and span equals rel, meaning rel is at most span unsigned. A kept lane gets rel + 1 and a dropped lane gets 0. The text kernels do the matching job in double. They multiply by keySign and keep lanes with keptLow <= key <= keptHigh, using ordered compares so NaN drops out. They also keep only lanes whose 32-bit inside mask, widened to 64 bits, is set, and blend in -infinity for dropped lanes. Both file pairs finish with the same horizontal-min shuffles for leastCode and leastKey. The code in each pair is identical apart from the names of the mask and the loads.

The fix is a shared header holding the intrinsics include, the x86 guard macro, and small helpers: a PictureCodes4 built from the frame that maps (v, mask) to codes, a TextKeys4 that maps (value, mask) to keys, and overloaded leastOf for __m128i and __m256d. Both source files include this header in place of their own guarded immintrin block. Building the helpers from the frame only works if CellFrame and PlaneFrame both expose flip, codeLow, codeHigh, keySign, keptLow and keptHigh under those names. Both kernels read those fields already, so the constructors are probably templates or overloads on the frame type. I still need to check which is simpler.

I pick a small struct that holds its broadcast constants over a plain inline function for a reason: it keeps the constants out of the loop. The struct is built once before the row loop, as the current locals are, so hoisting doesn't depend on the compiler. The helper's methods must also be usable from __attribute__((target("avx2"))) functions. I'll put the same target attribute on them, or force-inline them, so they don't fail to inline across the target boundary. They use _mm_min_epu32, _mm256_cvtepi32_epi64 and _mm256_blendv_pd, so they need at least the AVX2 target.

Some details have to survive the move. The picture path ANDs v with the mask before the flip. A lane that is not taken reads the first cell, and its value must not leak through, so the final AND with the mask also has to stay. The text path takes a 32-bit mask and widens it inside the helper. That makes the local wide in sampleTextAvx2 dead, and I'll remove it. In the cell text kernel the mask is c.inside[n], passed as-is. leastOf must return lane 0 after both shuffle steps. For doubles it is min over the two 128-bit halves and then min_sd with the unpacked high lane. Both are the same operations as today.

Beyond the two kernel files, the old CTSLAB_X86_KERNELS define has to move into the header. Any #ifdef CTSLAB_X86_KERNELS further down either file must still see it. I'll check that the header defines it under the same condition, x86_64 with GCC or Clang, and that builds on other platforms still compile without the header pulling in immintrin.h. The scalar sampleRay and takePlainly paths stay as they are.

For tests, the best check is that vector and scalar results agree. Picture cases should cover bytes at codeLow and codeHigh, bytes just outside that range, flip on and off, and lanes masked out that read the first cell. Text cases should cover keys exactly at keptLow and keptHigh, NaN values, both signs of keySign, and masked lanes that must give -infinity. leastCode and leastKey should equal the scalar minimum over each row.